Google Drive requests that time out get sent a second time, because they are treated like an expired token: the token is refreshed and the same request goes out again. This doubles the wait on a slow or stalled service. A time-out should end the request right away, the same way a user's cancel already does.

Today RetryAfterGoogleRefresh runs the attempt once. It returns at once on success or on ERROR_CANCELLED. On any other failure it refreshes the access token and, if the refresh succeeds, tries once more. The HTTP client is gaining a deadline and a minimum pace. A request broken off by either one, or by WinHTTP's own ERROR_WINHTTP_TIMEOUT or WSAETIMEDOUT, now ends with kCloudRequestTimedOut instead of a generic failure. If the retry gate does not know that code, a stalled Drive call goes through a token refresh and then a full second run against the same slow service. That is wasted time, and the failure is blamed on a stale token when the token was fine.

The simplest fix is to add kCloudRequestTimedOut to the early-return test, beside ERROR_CANCELLED, and extend the comment to say why. I am not trying to sort out which other errors are auth-related. That would be a bigger change. A test should time out the first attempt of a Google call and check two things: no refresh happens, and no second request goes out. Other callers with their own retry rules probably need the same check.